The Channels page of the Settings window does not show the channel grid editor, so channel maps cannot be edited there. The bottom bar's "Clear Selection" button does nothing when clicked. Wanted: the Channels page hosts the working channel editor, "Clear Selection" clears the grid selection, and the selection is also cleared when the window loses focus.

When the main window creates its forms, it builds the SettingsForm window as a bare TSettingsWindow. Nothing puts a TChannelsPageWidget into it, so the channels page stays empty. TSettingsWindow probably already exposes a ChannelsPageHost() container with a layout, and that needs a check. I'll build the window first, then add a TChannelsPageWidget to that host's layout. The widget needs the SettingsForm, the ALP compensation dialog model and the session's ALPCompControls, since its editor works with those. I do the wiring in CreateForms rather than inside TSettingsWindow, so the settings window doesn't have to reach into the session or the ALP dialog.

There is a second problem: two "ClearSelButton"s with the same object name. The bottom bar has one with a null handler, and the channels widget's counts box has its own. I'll drop the one in the widget and bind the bottom-bar button to a new TSettingsForm::ClearSelButtonClick, which forwards to GridEditor. FormDeactivate can then call GridEditor.ClearGridSelection() directly, and the ClearGridSelection action callback goes away. Any code that still sets that callback needs to be updated. A test should confirm three things: the Channels page contains the grid, the bottom button clears the selection, and deactivating the window clears it too.